The request codes the tool sends are defined in scattered places. A few live in the reply-table header, and the rest are private constants in individual source files. Nothing checks that the codes the buttons send match the reply table indexed by them. I want every request code defined once, shared by the senders and the reply table.

Right now the reply-table header defines the search, acquisition and cloud codes and kHighestCode (0x25). The broadcast, address-change, calibration, channel and loop-range codes sit in anonymous namespaces inside their own source files. This file sizes ReplyTable::rules as kHighestCode + 1. replyRule rejects any code above that bound, or any code whose rule has zero length. A code added in one place can silently drift from the table. I am moving all codes into one shared header that the reply-table header includes, so this file uses Code::Highest for both the array bound and the guard.

Code::Highest must stay an integral constant equal to 0x25. A scoped enum would break both the array size and the comparison with a std::uint8_t, so I am using plain constexpr values inside a namespace. The other users, such as pendingCommand assignments, sendRegisterWrite calls and the cloud check in receiveBytes, have to switch over too. A test should pin down that replyRule returns nullptr for 0x00 and 0x26, and returns a rule for 0x25 if that entry is non-empty.